The vector check's choice of rotary axis solutions only minimises weighted travel. That means a large swing or unwind can land in the middle of a feed move, even when the program has a rapid where the same jump could happen. A jump the start pose could have avoided is not avoided either. The choice should rank ways through the program by these measures, in order: the fewest motions outside the limits, then the fewest jumps during feed motions, then the fewest jumps overall, and only then the least weighted travel. Two more cases matter. Motions without a direction should leave the machine where it stands. Axes with a huge travel range should follow the program instead of starting from the lowest turn.

Right now SolutionChooser keeps one double per candidate in cost_, built from MoveCost, the sum of weight times absolute travel over the present slots. It is constructed from the model and only the start pose. Because travel is the only measure, the Viterbi pass cannot see whether an unwind happens during a rapid or during a feed. I want a lexicographic cost instead: a small PathCost struct with outside, feedJumps, jumps and travel in that order, and a defaulted operator<=> that orders the fields. I'd rather not fold penalties into the double as large constants. That depends on scale and can break on long programs or heavy weights. Counters compared field by field stay exact. The pass also needs the jump threshold, so the constructor should take the CheckOptions and read the start pose and jumpDegrees from it. VectorCheck has to pass its options through.

The spaceship comparison is general but does more work than needed in the inner loop. So I'll add a Cheaper(a, b) helper that must agree with operator<. The new per-candidate cost array should be a member, not a local, so that it isn't re-initialised on every motion. The pass compares each move of the present slots against the threshold. It counts a jump when any axis moves more than jumpDegrees, but never on the first motion. If that motion is at feed, the move also counts as a feed jump.

CandidateGenerator::Next should treat a degenerate vector by handing back the previous candidates unchanged, since the machine stays put. TurnsWithin, when the range holds more turns than kMaxTurnsPerAxis, should keep the turn nearest each previous angle. Tests should match a brute-force enumeration that scores paths the slow way with the same four fields. The existing AC-table sweep across 180 should also expect an unwind rather than a swing.